Deleting a scanned item from the inventory record window goes through a free helper in the record-rules file. That helper reaches into the evidence database and handles record locks by hand. The rules file should hold only UI rules and text. Deletion should belong with the inventory module's other writes and follow the same locking pattern, so the database handling lives in one place.

Today deleteScannedItem in the rules file takes the WdSqlDatabase itself. It opens a Transaction, calls recordlocks::lockRecordByKey on EvidenceInvItems and returns false if the lock is refused. It then deletes the row only where ScanDate is not null, commits, and unlocks on both the normal path and the exception path through a hand-written try/catch. The module already has ScopedRowLock for this kind of work, but that class always throws its `missing` Error when the lock fails. A delete needs to report false quietly instead. That gap is probably why the logic was written out by hand and placed outside the module.

So I will give ScopedRowLock a constructor that does not throw, plus held(), and have the destructor unlock only when the lock was taken. The existing constructor that takes `missing` can delegate to the new one. The delete then moves into InventoryModule and is declared in its header, the window calls m_setup.module->deleteScannedItem, and the rules file drops its database includes and the forward declaration. Tests should check that a refused lock returns false and deletes nothing, that a row never scanned stays and returns false, and that the lock is released after a delete and after an exception.